The table structure window sends its statements (alter, drop index and the like) with the bare table name. If a script in an SQL window has made another database current on the same connection, those statements hit the wrong database or fail. The structure window should always act on the table in the database it belongs to.

Today the header comment says `table` is just the table's name and the connection names the database. So statements such as dropIndexStatement get a bare quoted identifier, and the server resolves it against whatever database is current. An SQL window sharing that connection can run "use other", and after that the structure window's alter or drop lands in the wrong place. The same fix is going in elsewhere: countRows, the table commands and the copy code all move to db::qualifiedName. I'll do the same here rather than send a "use" before each statement, because qualifying the name doesn't depend on connection state a script can change.

I'll add a private table() helper that returns `database`.`table` from database_ and the current table name. It must read the name at each use, since a tree rename moves the table. The statement builders keep their QString parameter, but the comment changes to say callers pass the qualified name. Each call site in send's callers needs checking to make sure it passes table(). A test should pin down that dropIndexStatement and the others come out with the database-qualified name.